When Keymoxd is stopped while it holds the CW character buffer, starting a transmission makes Keymox wait for the buffer's first clear. If the operator presses Esc during that wait, the stop should cut the wait short. It should not start a fresh bound of its own. PTT should come down within the single bound counted from the start of the clear. Keymox should end the hung Keymoxd, switch the CW line off itself before PTT, and a new Keymoxd should take the port. Today no end-to-end test covers this case.

The end-to-end suite already has KeymoxdHangs tests for a hung Keymoxd. One covers a replacement that is stopped after its first line call. That test measures how long PTT stays up and checks that Keymox drops the CW line before PTT. None covers the case where Keymoxd is frozen while it owns the character buffer and the operator presses Esc during the transmission's first clear of that buffer. That is the path where a stop could stack a second wait on top of the first. It is worth pinning: PTT held up too long is exactly what these tests guard against.

To build the situation, I freeze Keymoxd while the buffer is locked. A real Keymoxd holding the lock at the instant I stop it would be racy. Instead, the test holds the buffer's named mutex itself. I derive the channel id with ChannelIDFromPath on the canonical path of the copied Keymoxd binary. I lock CWBuffer::mutexName(id) through platform::NamedMutex on a jthread. A latch signals the main thread once the lock is held, and a binary semaphore lets the thread release it later. The lock has to live on its own thread so the main thread can keep driving the window. Then I stop the first server wholly with testsupport::StopWholly, click TX, and wait for PTT to rise. I sleep until kTxDelayMs plus 1300 ms after PTT on, so the Esc lands well inside the first clear. Then I send Escape.

After that I take the ending with CwOffThenPtt. I release the mutex immediately after, and before any assertion on the ending. If an ASSERT returns early, the jthread's destructor joins the thread. A holder still blocked on the semaphore would then deadlock the test.

The checks are as follows. PTT up time must be under kHungPttUpMs; otherwise the stop waited a bound of its own. The first Keymoxd must end within kSlackMs. WaitForHolder(2) must show a new Keymoxd on the port. ExpectLinesOffInOrder(first) must show that Keymox switched the CW line off before PTT. I print the timings the same way the neighbouring test does, for comparison.

The new includes cover std::filesystem, latch, semaphore, thread, CWBuffer, the communication unit header and the named mutex. The test's expectations fail unless Keymox makes Esc cut the clear's wait short. Whether it does still needs a look, and that code probably has to change too. The mutex name the test computes must also match what Keymoxd uses, or the test never really hangs anything.